The link-loss fault tests treat a vanished USB (HID) reader as a separate, hand-written case. It cuts the link at a different block from the TCP and TLS drops and does not check that the missing answer is logged, so the three links are not held to the same standard. Each test also builds its own bootloader reader setup and searches the log by hand. I want the HID loss checked next to TCP and TLS with the same expectations, and the serial-line test moved to the shared end-to-end harness. The result should be tests that are shorter and easier to compare.

Today the file has a `NetworkLinkDrop` fixture parameterised over `Link::Tcp` and `Link::Tls`. The reader is told through `blockFaults` to drop the link at position 6. After that the test checks the failed run, the link-loss message, that `ReceivedBlocks()` is 6, that "NO RESP." is in the log, and that a second update succeeds. The HID case lives apart in `LocalLinkLoss`. It unplugs the device from an `OnBlockRequest(5, ...)` hook and expects 5 received blocks. It never looks for "NO RESP.". The file also has its own `BootloaderReader` helper, and it includes `faults/fault_run.h`.

The HID test does the same thing as the network one in every way but how and where the link is lost and the "NO RESP." check. I want one `LinkDrop` fixture over Tcp, Tls and Hid. The HID difference is small. For HID, the reader gets no `blockFaults`, because the loss comes from the test unplugging the device and not from the reader. The unplug runs in the `OnBlockRequest(6, ...)` callback, so all three links lose the link at the same position. `ReceivedBlocks() == 6` and the "NO RESP." check then apply to HID too. The expected text picks "The reader's USB device is gone." for HID, and keeps the TCP and TLS messages as they are. After `PresenterResponds()`, the device is plugged back in before `ExpectSecondUpdateSucceeds(path)`, as the old test did.

I could keep two fixtures and only align the numbers. But then the HID case would go on drifting apart from the network one. A single parameterised test with a `hid` flag costs four small conditionals, and the class comment explains the two ways the link goes. The HID device stays away until the run is over, where the network reader comes back after its reboot delay. The `LocalLinkLoss` fixture stays, but now only for the serial line, so its comment should say so.

There are edge cases to watch. Moving the unplug from position 5 to 6 changes which block is the last one delivered. The old comment put the unplug at data block 2; position 6 is data block 3, the same as the network drop. I also need to confirm that the HID path really logs "NO RESP." when the device disappears, because the old test never asserted it. If the HID path reports the loss differently, that assertion would fail. I also have to make sure the HID reader never gets a `DropLink` fault, or the reader and the hook would both act.

The rest is moving to the shared harness. That means `e2e/whole_update.h` in place of `faults/fault_run.h`. `InBootloader(...)` replaces the local `BootloaderReader`, and `AddApp("app.fm", n)` replaces `AddApplication(n)`. `LogHas(...)` replaces the `LogText().find(...)` comparisons. In the pseudo-terminal test, `rig.RemoveSerialPort` and `rig.AddSerialPort` become `rig.ListSerialPort(path, false)` and `rig.ListSerialPort(path)`. Still, I need to check that the harness and rig offer these with the meanings I assume. The pseudo-terminal test otherwise keeps its logic: 200 blocks, a 100 ms answer delay, STX framing, and a fresh `SimPty` before the second update. The sibling fault files move to the same header and helpers at the same time.

The tests should pin down the same facts for each of the three links. The module fails within `kFailureToEndMs`, and the link-specific loss message is told. Exactly 6 blocks arrive, with nothing sent after the link went. "NO RESP." is logged, the presenter stays responsive, and a second update of the same application succeeds once the link is back. The test names come from `LinkName`, so a HID instance shows up next to the other two.